Scene nodes cost too much memory each, and a large model pays for it many times over. Every node carries its own copy of its name, even though big models repeat the same few names across thousands of nodes. Every node also carries a general-purpose owning child container that is heavier than a node needs. Opening a model of around 100,000 nodes should take noticeably less memory and time. Node behaviour must not change: names, child slots (including emptied ones), ownership, drawing order and teardown of deep chains should all work as they do now.

Each TAV_SceneNode currently holds a std::wstring name_, built in the constructor from the given pointer, or from L"" when that pointer is null. Its children sit in a TAV_PointerArray<TAV_SceneNode> built with the owning flag. The layout also mixes small fields with large ones: typeCode_ comes first and showPivot_ and name_ come last, so padding probably gets wasted. For one node none of this matters. In a large scene the string allocation and the container overhead are repeated for every node, and many nodes share names such as a part name repeated per instance.

For names, I want one shared table that stores each distinct name once. Each node then keeps only a 32-bit number, in a new NodeNames unit with Intern and Text. GetName stays virtual but moves out of line so the header no longer needs <string>. The constructor must keep the old null handling, so Intern(nullptr) has to map to the empty name. I still need to check that NodeNames stores text where the pointers never move, because callers such as the scene tree keep the wchar_t pointer from GetName. Growing the table must not invalidate earlier names.

For children, the code already treats the container as a plain slot vector. It appends, indexes, nulls slots and pops the last one, so std::vector<TAV_SceneNode*> is enough. The node's own destructor already takes ownership: it detaches descendants level by level into a pending list and deletes them childless, so nothing relied on the array's owning flag except ReleaseChildren. The alternative of keeping TAV_PointerArray and only interning names would leave most of the per-node container cost in place. Then I reorder the fields: pointer, vector, xform, then the 32-bit name, typeCode_ and showPivot_ packed together at the end.

ReleaseChildren currently moves the owning array out. Its return type has to stay the same for callers, so I build a new owning TAV_PointerArray, append each slot including null ones, and reset children_ to an empty vector, though its capacity is kept. RemoveLastSlot currently calls TakeChild and then RemoveAt. Taking back() and then pop_back() does the same thing: it returns the child, which may be null, and shrinks the count by one. RemoveChild still nulls every matching slot and leaves the count unchanged, as the header comment promises. NumChildren now casts size() to int. The bounds checks in GetChild, TakeChild and PutChild go through NumChildren, so negative indices are still rejected before any size_t cast. Draw and FindWorldBoundingBox keep reading the count once, before their loops.

Other parts change alongside this for the same large-model goal. The scene tree now fills in one batch, gathering nodes depth first with its own stack. TAV_PrimitiveList keeps a single entry in place rather than in an array. The benchmarks for tree fill, showing the last node, and opening a model of 100,000 nodes are where the gain should appear. The call sites of ReleaseChildren and GetName still need a look, to confirm that none depends on the old container type or on a per-node name buffer.

Tests should check the following. A null name reads back as empty. Equal names from different nodes read back correctly, and each node keeps its own text after many other names are interned. RemoveChild keeps the slot count. TakeChild and PutChild respect null slots and range. RemoveLastSlot returns the last child, or null for an emptied slot, and shrinks the count. ReleaseChildren hands back every slot in order and leaves the node with no children. Destroying a very deep chain still completes without deep recursion.